When a log reaches its size limit, the service renames it to its "_previous" name, and deletes it if that rename fails. If a folder or link sits at that previous name, the full log is therefore lost. Log lines are also opened and appended by plain name, with no check of what stands there. A full log should never be lost, and its size limit should still hold. Anything unexpected at a log's name or its previous name should be reported once, not silently worked around.

Today `rollOverLog` returns nothing. It tries `renameFile` onto `previousLogGeneration(path)` and otherwise calls `deleteFileForce` on the log. The delete fallback is there so the log never outgrows its limit. But when the previous generation's name is taken by something other than a plain file, the rename fails every time and the log is thrown away at every limit. The caller cannot tell this from an ordinary failure. I want `rollOverLog` to return `done`, `blocked` or `failed`, with a `reason` naming the entry at fault. It should go through base/safe_file.h: check the previous name with `safeEntryOf`, rename with `renameSafe` and delete with `deleteSafe`. On `blocked` the full log is kept and nothing more is written to it until the name is free, so the limit still holds without losing data. When the previous name would not fit, it stays empty and we still fall back to deleting.

Callers need to report this once, not on every line. So the class gets a member `rollLogOver(path, which)` and a `rollOverBlocked` bit per log. The bit is cleared as soon as a rollover is no longer blocked. The error log's own report must stay off that same blocked log. `errorLogRefused` likewise records that a refused error log has already been mentioned. Appends move to `openSafeFile`, and `writeStatusFile` moves to `replaceFileWhole`. Tests should pin down three things: a blocked rollover keeps the log and is reported once, a failed status write leaves the old status whole, and a planted ".tmp" entry is left untouched.